The call that starts raw deflate compression for zip entries is split across two lines, which differs from how the rest of the code is laid out and makes the condition harder to scan. It should read as one line, with no change in behaviour.

The deflated function sets up a z_stream with deflateInit2 using Z_BEST_SPEED, Z_DEFLATED, a negative MAX_WBITS for raw deflate with no zlib header, memory level 8 and Z_DEFAULT_STRATEGY. It throws InputError with "Could not start compressing the zip file" when the result is not Z_OK. The only problem is layout: the argument list wraps onto a second line, probably because of an older, narrower column limit. The project's current formatting likely allows wider lines, though I still need to check the formatter settings to be sure this line fits.

I am only joining the call onto one line. The arguments, the comparison against Z_OK and the exception message stay exactly as they are, so the compressed output and error path do not change. Running the formatter on the whole file might reflow other lines too, so those need a look. No new test is needed. The existing zip-writing tests should still pass unchanged.